The channel run's resource check after restarts is unreliable. Thread and descriptor counts are snapshotted the instant StopChan returns. The module's receive loop only winds down within its one-second wait, and its delivery thread goes with it. So the baseline and the final counts can include threads that are on their way out, and that shows up as a false leak or a false clean result. The counts should be taken only once the module has actually settled after a stop.

Right now RunChannel sets `before` with Resources::Now() right after the first StopChan, and sets `after` the same way at the end. Both readings can land while the receive loop is still in its one-second wait, with its delivery thread alive. The difference between them then depends on timing, not on what the module really keeps. A fixed sleep of a bit over a second would mostly work, but it always costs that second and does not confirm anything. I would rather poll Now() every 50 ms and restart a stability window whenever threads or descriptors change. The counts are accepted once they have held unchanged for 1100 ms, just longer than the loop's wait. A 3-second deadline keeps a module that never stops churning from hanging the run; in that case the last reading is used.

The settling only matters when a stop has happened. So `before` uses it at the first restart, and `after` uses it only when restarts > 0. Without restarts, `before` is probably never set from a stop, and the final reading has nothing to compare against after a stop, so the plain snapshot is kept there. A test should pin down that repeated stop/start cycles report no thread or descriptor growth. It should also check that a run with no restarts does not take the extra delay.